Opening a PGN or FEN from a file or the clipboard ignores whether the user has chosen standard chess rules for new games. A game that only standard chess can play, with en passant, an underpromotion or a draw, should still open under standard rules, and the user should be told why.

Today readGameFile and readClipboardGame take only the modal runner, and the path for the file variant. They hand the text to readGameOrSay, and that calls readGameText with no rule preference. The import therefore never knows that the user picked standard rules, even though new one-player and two-player games now start with state.standardRules deciding between RuleSet::Standard and RuleSet::Orbel. I don't want the import helpers to reach into a global. I would rather pass a plain bool standardRules through both declarations in this header. choosePgnOrFenFile already receives WindowState, so it can forward state.standardRules itself. MainWindow's paste and open-file paths pass state_.standardRules.

There is one edge case. Under Orbel preference, a text can need standard rules: en passant, a pawn that becomes something other than a queen, or a draw. Such a text should not be refused. It should open under standard rules, and an information box should say so. I probably rely on ImportedGame::needsStandardRules for that. The header comment needs updating to describe the new behaviour.

A test should pin down three cases. An Orbel-legal game opens under the preferred rules. A game with en passant opens as standard with the notice. Oversized or unreadable text is still refused.